In the butterfly chart, the observer's own groups are drawn after the imported ones, so a single year of the observer's red crosses hides a century of imported groups. The imported marks should stay visible on top and stand out more than grey does. The legend should also make clear that the observer's count is one mark per day, not per distinct group.

Today butterflyChart builds the imported series first, through importedGroups, as grey dots. Then it builds the observer's series from data.ownGroups within firstYear to lastYear and adds it as red crosses. Both go through addIfDrawn into the groups panel, so the series added later is presumably painted later, on top. That puts the observer's dense crosses over the imported dots. The observer records a mark for every day's group, while the imported records collapse into one mark per group, so the observer's marks are far denser and cover everything beneath them.

I'll swap the order: add the own series first, then the imported one. I'll also darken the imported dots from Ink::Grey to Ink::Black so they read clearly over red. I'm changing the order rather than the marker style because the point is which layer stays visible. The own legend becomes "par jour" to say the count is daily marks, not distinct groups. The explanatory comment in the other file is updated to match. The widest-latitude scan loops over every series, so the order doesn't affect it. A test should check that the imported series comes after the own one in groups.series, that its ink is black, and the new legend text.